Waiting for an HTTP reply to finish currently pulls in QCoro's network module. That adds an extra shared library to load at every application start-up, for just this one wait. The same wait should work without that dependency, and replies that are already finished must still complete correctly.

Today replyFinished awaits qCoro(&reply).waitForFinished() from QCoroNetworkReply and then sleeps for zero milliseconds to yield back to the event loop. Including that header means linking QCoro's network library. Every start-up then loads a library whose only job here is one wait. QCoroSignal can await the reply's own finished signal, so I can drop that header and use QCoroSignal instead. QCoroTimer is still needed for the sleep.

The catch is that a signal-based wait only resumes on a future emission. If the reply has already finished before the coroutine gets here, awaiting QNetworkReply::finished would hang. So I check reply.isFinished() first and only await the signal when it returns false. I leave the trailing sleepFor(0) as it is. I add a comment explaining why the network module is avoided, so nobody switches back.

A test should cover both cases: a reply that finishes after the call, and one that is already finished when the call is made. Both must complete. I also still need to remove the QCoro network component from the build's link list.